The messenger today can only send a message to one person at a time. A sender has no way to learn whether a message was actually picked up by the other user's program. Users also cannot say they are away or busy; they are only online or off. We want three things. A message should go to several people, or to everyone, and each recipient should see who else got it. The sender should be told when each message is taken. Users should be able to show an away or busy state. Databases set up by older versions lack the needed columns and trigger. On those, the features must switch off quietly: the user is told once, and everything else keeps working.

The message thread works through a receiver interface with callbacks for notifications, connection state and the "OFF" shutdown request. It has nothing to say that a sent message was acknowledged, and nothing to say that another user's state changed. The pending-row record holds id, origin, destination, command, text, date and time. It has no field for a list of addressees. The thread already reads one piece of schema information per session, the width of VELURIN_USER.ONLINE, but it never asks whether newer columns or triggers exist. Older workstations must keep working against the same database, and newer workstations must work against older databases. So every new feature has to be optional and discovered at run time.

I add two hooks to the receiver with empty default bodies: MensagemEntregue and EstadoMudou. Existing receivers keep compiling, and the session's adapter just re-emits them as signals. Next to the interface I add a small struct of three flags: PARA column present, ESTADO column present, delivery trigger present. These are what LerRecursos reads inside the thread. The static ConsultarRecursos lets the session ask before the thread starts, using the connection it already opens for login. That way, whether sending to several is possible is known before the first send. If that query throws, the thread asks again once it is connected. FRecursosLidos and FRecursosDados keep those two paths apart: looked at and user told, versus merely known. VariosDisponivel and EstadoDisponivel read atomics because the GUI thread calls them. I make the PARA flag atomic because the session's EnviarVarios checks it from the GUI thread, and the presence of the state column is read the same way.

The local state (away, busy) is set from any thread, so it sits behind a mutex in FEstadoProprio. FEstadoNovo wakes the wait loop, and that pass runs with presence, so the state is written alongside the "OK". Other users' states are cached in FEstados, keyed by ChaveUsuario, so that EstadoMudou fires only on a real change.

Delivery marks need care. A row written in a batch is not really ours to wait on until the commit succeeds. So rows written in the current batch collect in FGravadasLote, with the id recovered through IdGravado. They move into FAguardando, row id to TEntrega, only when the commit is known. VerificarEntregas polls for "OK" rows of this user. InformarEntregues reports the ones in FAguardando and drops them from it. There is also a reuse edge case: a sender that is about to overwrite a row of its own must read it "OK" first. Otherwise the delivery of the earlier message would be lost. With the trigger present, the thread also listens on FNomeEventoEntrega, which is VELURIN_ENT_ plus the user in upper case. When the trigger is absent, the name stays empty and polling at the next pass covers it.

TMsgData and the internal pending row both gain the addressee mark, so the write can fill PARA. The session does the deduplication and encoding on its side. The ESTADO wake-up also touches run's wait condition and AtenderDespertar, and PrepararSessao reads the resources before building the event names.

Tests should cover several cases. On an old schema with no PARA or ESTADO, sending to several degrades to plain rows, the flags read false, and the notice is given once. On a new schema, one row goes out per addressee with the same PARA. An acknowledged row produces exactly one MensagemEntregue with the right Seq, both through the event and through polling. A failed batch commit reports no delivery. A reused row is reported before it is overwritten. Changing the local state wakes the thread promptly, and another user's change reaches EstadoMudou once.